The /proc/net socket tables are parsed in two places, each its own way: one reader uses a stream-based field split, the other a hand-written tokenizer. Lookups of a socket's owner should read those tables with the same parsing that the inode lookup uses, so the two cannot drift apart on what counts as a valid row.

Today socket_owner opens the table with an ifstream and throws away the first line as column titles. It reads each row's leading fields through an istringstream, up to the uid, and returns the uid of the first row whose local and remote text match. A file that can't be opened simply yields no rows. Meanwhile the inode lookup in the other file carries its own split_fields, parse_number and header-skipping loop. I'm moving that row parsing into a shared proc-text helper so both callers walk the same rows. Here I read the whole table with the project's byte-reader, return nullopt if that fails, and take the uid from the parsed rows. The sstream include goes away.

The guard on row.uid needs care. If uid is an optional that is empty for unparsable rows, the check does the right thing. If it is a plain integer, though, uid 0 (root) would be skipped, so I need to confirm its type. Tests should pin down that the header is skipped, that short or malformed rows are ignored, that a match returns the right uid, and that root ownership still resolves.